Stock-count import has two problems. First, when several wares share a code, a sheet row that gives that code fails as ambiguous, even when the row's look-up code points to exactly one of those wares. The import should use the look-up code to pick the right ware. Second, a count currently accepts the same ware on two lines whenever setting 40 (allow duplicate wares) is on. That is wrong for counts: each line takes the ware's whole book quantity, so the stock difference would be booked twice. A count must refuse a duplicated ware whatever the setting says.

FindWare looks the row up by code first and falls back to the look-up code when the code finds nothing. When the code matches several wares, it reports the row as ambiguous and never looks at the look-up code in the same row. I want a narrowing step. When more than one ware is found, the match was by CodeTitle, and lookId is not empty, I keep only the found wares whose LookId, trimmed, equals the row's lookId. If exactly one is left, it wins. If none or several are left, the existing ambiguity message still applies. While I'm here, the "没有这个货品" message's nested conditional can become a list of the parts present, joined by " / ". That builds the same text more readably.

For duplicates, ImportCount currently passes AppSettings().AllowDuplicateWares into TRegulateLineRules::DocumentChecks. Once that is on, the pairwise duplicate check is skipped entirely. I could keep the parameter and pass false from the count path. That leaves an argument that only one caller's value makes sense for, and another caller could pass the setting back in. I'd rather drop the parameter and always run the check, with the reason stated in the header comment. That also removes this file's only apparent use of AppSettings, so the include goes. Every other caller of DocumentChecks probably has to change signature too; I need to search for them.

On edge cases, a row whose look-up code matches none of the shared-code wares should not silently fall through to some other match. It should stay ambiguous. Trimming only the stored LookId assumes the row's lookId is already trimmed when read; that needs a check in the row reader.

Tests should cover three things. The count-import fixture needs two wares sharing code C001, only one of them with a look-up code, and a row giving both values should land on that ware. DocumentChecks should refuse a repeated ware even with AllowDuplicateWares set to true. The "allowed by setting 40" case goes away.